Today any registered user who logs in while the database structure needs an upgrade is offered the upgrade. That includes the offer to throw the other users out for it, whether or not he is an administrator. Only administrators should be able to upgrade the structure. Anyone else should be refused with the same kind of message the program gives when a non-administrator tries to run it. A tool that runs with the database's system login should still be able to upgrade as before.

The upgrade user interface, IZelUpgradeUser, only answers whether the user is logged in, gives his id, and takes or releases the single-user lock. So StructureOK, once it sees NeedUpgrade, goes straight to the upgrade window and its offer to throw the others out, with no notion of who may do it. I need one more question on the interface, MayUpgrade. StructureOK can then ask it right after NeedUpgrade and, before any window opens, show "Du måste vara administratör för att köra " followed by the program name. Checking there, rather than inside the window or GoSingleUser, keeps the others from ever being offered the single-user takeover.

There are two implementations to cover. TZelUpgradeUserOf wraps the program's current user, and I'll have it answer from that user's Administrator(). That means every class adapted this way has to provide Administrator(), which I still need to confirm for each user class used with it. TZelSingleUserLock is built from a user id and a logged-in flag for a tool running under the system login, so it always answers true. The header comment should say both things. Tests should pin three cases. A non-administrator facing a needed upgrade gets the message, StructureOK returns false, and GoSingleUser is never called. An administrator reaches the window as before. When no upgrade is needed, the check is never reached.